The reception window closes after pressing "&Recevoir" even when the transfer fails, so the user cannot retry with another destination. Its Qt dialogs and context menus also show in English, unlike Expedix's, which are in French. Reception should stay open on failure and close only on success.

Right now ExpedixMain defines its own LoadFrenchQtTexts in an anonymous namespace. It loads qtbase_fr from the Qt translations path and installs the translator. SauvnetMain has nothing equivalent, so its file dialogs and menus stay in English. I'm moving that helper into a shared FrenchQtTexts header so both entry points call the same code. ExpedixMain then includes the header and drops the QLibraryInfo include and its local copy. SauvnetMain creates a QTranslator that lives as long as the form runs and passes it in. The translator has to outlive the event loop, because it is installed by address.

The reception fix is separate. Cmd_Click runs m_actions.receive and then calls close() no matter what happened. ReceiveTampon already returns an outcome with a done flag, but ReceptionWork::receive only keeps fileDate from it. I'll make the action return bool, pass back outcome.done, and close only when it is true. A missing action must not close the form. The test should check three things. A failed receive leaves the form visible and the job file present. A successful one closes the form and removes the job file. Both clicks call the action.